The app state keeps all its phone-related pieces as loose top-level members: the device manager, the device browser, KDE Connect, the selected device and the "Send to App" bundle id. Nothing groups them, so every device panel reaches into a wide, flat state, and the device code is hard to see as one unit. The phone-related state should be gathered under one owner on the app state. The device panel, the KDE Connect panel and the panel tests should use it, and behaviour must not change. This is part of a wider reorganisation of the app state into per-area groups.

Today the device panel functions in this file take an AppState and reach straight into its members. draw_send_buttons calls s.devices.send_tracks, send_new_tracks and send_to_app, reads s.devices.planning() and s.devices.plan_note, and edits s.app_bundle through an ImGui text field sized with sizeof. draw_transfer_progress borrows s.devices.jobs and calls s.devices.dismiss. draw_device_files works on s.device_browser and refreshes it with s.devices.layer(). The KDE panel and the tests touch s.kde, s.device_sel and the same manager the same way. Each of these is a separate top-level field of AppState.

What I want is one Phones struct in the device view's header. It holds the DeviceManager as manager, the WifiServer, KdeConnect, the DeviceBrowser, the selected udid as sel, and the app_bundle char array with its "org.videolan.vlc-ios" default. AppState then reaches it through a phones member. Because the access is written s.phones->..., that member is a pointer-like owner. My guess is a unique_ptr, so AppState does not need the full device headers. That also explains why the header now pulls in device_browser.h, device_manager.h, kdeconnect.h and wifi_server.h. I could have kept the flat fields and only added comments, or put the struct by value into AppState. But the point of the wider reorganisation, which also moves player state under s.playback and the view under s.views, is to let each area own its pieces. Holding Phones behind a pointer keeps AppState's header light.

In this file the edits are mechanical. Every s.devices becomes s.phones->manager, s.device_browser becomes s.phones->browser, and s.app_bundle becomes s.phones->app_bundle. One thing to get right: InputTextWithHint takes sizeof s.phones->app_bundle. That has to stay the size of the char array, so app_bundle must remain a fixed array and not turn into a std::string or a pointer. Otherwise the buffer size passed to ImGui would be wrong. The jobs reference and the plan reference are still held across the frame exactly as before, so how long they live does not change. The pointer must also be set up before any panel draws. AppState's constructor has to create Phones, because the tests build AppState and set phones->manager.interval right away.

Other places need the same renames. The KDE panel's share and poll calls, draw_kde_target and the locked reads of st move to s.phones->kde. The sidebar's selection logic moves to phones->sel. Wherever the Wi-Fi server was held, it now lives in Phones too. Saving and loading of settings that touch app_bundle or the selection probably needs a look as well.

The panel tests should confirm that nothing changed in behaviour. Detection still lists a device. Clicking a sidebar row sets phones->sel and switches views.view to View::Device. The browser listing fills in. Unplugging the first device keeps the selection on the same phone. "Send All" still reaches the phone.